The TCodeFamily enum in TDM_ZELB packs its eleven code families and the count onto two long lines. That makes each family hard to scan, check against the order of codeLists_, or extend cleanly. Put one enumerator on each line, with no change in meaning.

TCodeFamily lists cfFmBanner through cfProvince, then cfCount, crammed onto two lines. The comment says the enumerators must follow the order of codeLists_, so the order and the implicit values matter. Checking that order, or adding a family, means counting along a dense line, and any future diff would touch a whole row. Putting each enumerator on its own line makes the order plain and keeps later edits to single lines.

I keep the exact order and add no explicit initializers, so every value, cfCount included, stays the same, and code that indexes codeLists_ or sizes arrays by cfCount is unaffected. I considered writing explicit numbers, but that would change no value and adds a second place to keep in sync. No behaviour changes, so no new test is needed. An existing build and test pass is enough to confirm nothing shifted.